Downloads over TLS data connections use more CPU than they should. Each record costs the client two small socket reads, one for the header and one for the body, so large transfers make a very large number of syscalls. Data connections should read from the socket in bigger chunks to keep throughput up and CPU cost down.

In TlsClientContext::newStream, a data-role stream currently gets the host check and a resumed session from newest_, under mutex_, and nothing more. OpenSSL's default read behaviour asks the socket for a record header and then for exactly the body length. On a bulk transfer that means two read() calls per record. The fix is to turn on read-ahead for kData streams only and give them a larger default read buffer, so one socket read can pull in several whole records. I'll add a constant, about 256 KiB, near the top of the file.

The danger with read-ahead is that OpenSSL ends up holding bytes the kernel no longer reports as readable. Anything that polls the fd before calling SSL_read could then stall. I limit this to data streams because, as far as I know, the data socket is only read through SSL_read and never polled first. That assumption still needs a check across the transfer code, and I'll record it in a comment. Control streams keep the default because they are probably driven by readiness polling. A test should run a large data transfer to completion with no stall at the end, and should confirm that control-channel behaviour has not changed.